On the records page, the time column is only checked against one record time, a value near the maximum. The font is proportional, so that is not the widest time the page can show. A track with no record, or a time made of wide digits, can push the time past the frame or into the badge beside it, and nothing catches this. The records columns should fit the widest time any record can show, and the time shown for a track without a record, with the longest pilot name, in both portrait and landscape.

Today the PagesFit test RecordColumnsKeepApartWithTheLongestNames fills every track with the longest holder name and a logo. It sets each time to 3599990 - t. It then renders each records page and checks two things for the arena, pilot, badge and time sprites: each one's ink lies inside the display, and no pair overlaps. The names are stressed at their worst. The time is not. A large number is not a wide string in a proportional font, and zeros and other wide glyphs can take more pixels than the digits of a near-maximum time. A track with no record shows time 0, and the test never renders that at all.

So the test has to find the widest time the formatter can produce. Trying every possible time is too many renders and width measurements. Hardcoding a string like "00:00:00" would check my guess about the font instead of the font itself. What I do instead is format times through FormatRaceTime into a kRaceTimeTextSize buffer, so the text matches what the page shows. I measure it with InkWidth and pick the widest value of each field on its own. Minutes step by 1920 over 60 values, seconds by 32 over 60, and the sub-second part by 1 over 32, which are the values the updates reach. Summing the three winners gives the widest time. This assumes the fields' widths add up independently. That holds for fixed-position digits with separators, and it keeps the search to a few hundred measurements.

The helper starts from index 0 and only replaces it on a strictly greater width, so ties keep the smaller value. If zero is as wide as any other digit, the widest time comes out as all zeros, which is what the geometry comment should then say. No-record time 0 is checked as its own case even if it ends up equal to the widest time. That way the empty-track display is covered explicitly and not just by accident.

The test loops over both times and fills the records afresh on each pass, after opening the page from the main menu. It wraps each pass in SCOPED_TRACE with the formatted text, so a failure says which time broke the layout. Only a pass whose time equals the widest time takes screenshots, so the records_longest_ shot names stay one per page, and the second pass overwrites them only when the no-record time is itself the widest time. The per-row assertions keep their shape: sprite present, ink inside the display, no overlap among the four columns.

With a truly widest time, the current columns probably no longer fit, so RecordsColumns in the layout variants needs new numbers. In portrait the arena, pilot, badge and time widths leave only a few pixels of the 240 to share out. The columns move left and tighten: race at 2, player at 84, logo at 156, time at 176. In landscape the logo and time move left to 226 and 251. I also need to check that ui/layout_menu.ini and the page art still agree with these positions. The RecordColumns comment should name the widest time as a constraint that has to stay inside the frame.

The test should pin down that every column on every records page keeps inside the display and apart from its neighbours. This has to hold for the longest holder name, for the widest formatted time, and for a track without a record, in every variant.